A build today reads the prices, fits the table and writes it. It cannot put the table on a risk-neutral mean taken from the settings, and it does not scale returns to empricer's day. It can also carry only one warning. Builds should support both of these steps and report every warning they raise, each on its own line.

At present this header describes a build as reading prices, fitting the table, checking it through the valuation's loader and draw table, then writing files and reporting. BuildEnd carries a Kind, a report, and one message string. That message does double duty: it holds a warning (or nothing) when the build is written, and what went wrong otherwise. The new steps are reading settings for a risk-neutral mean, scaling returns to empricer's day, and moving the fitted table onto a chosen mean. Each of these can probably produce its own warning, and one string cannot hold several cleanly.

So I split the roles. message keeps only the failure text for non-written ends. A std::vector<std::string> warnings holds one entry per line for standard error, which means including <vector>. I update the header comment to list the new steps. Callers that print message on success have to switch to looping over warnings, and the build code has to push into the vector instead of setting message. That still needs a look. A test should pin down three things: a written build with several warnings returns them all, separately and in order; message stays empty on success; and a failed build fills message, creates no outputs, and sets the right Kind.